Encoding video in the compressed format spends more time than it should on memory handling rather than on encoding. Every frame allocates its working planes, smoothed base values and correction codes from scratch, and frees them again afterwards. At streaming frame rates this churn costs more in page faults than the encoding work itself. I want each frame's encoding to reuse working memory from earlier frames on the same thread. The encoded output must stay byte-for-byte the same. Callers should not need to change, and encoding on several threads at once must keep working.

Today `EncodeCompressed` builds fresh `y`, `cr` and `cb` float vectors for the cut and chroma-halved picture. It then calls `SmoothedBases` three times, and each call allocates its own `windows` byte vector and returns a new `out` vector. Three more vectors hold the luma, cr and cb codes. All of these are the size of the picture or half of it, so every frame faults in megabytes of new pages and hands them back at the end. The arithmetic inside is cheap, so these page faults dominate the encoder's cost.

I will keep these working buffers in a `thread_local` struct that `ThreadBuffers()` reaches. Calls then `resize` the buffers instead of constructing new ones. Once a thread has seen its largest frame, these buffers need no further allocation or faulting. One alternative is an explicit workspace or encoder object that callers hold and pass in. That would change the signature of `EncodeCompressed` and every call site. Thread-local storage keeps the interface as it is, and each encoding thread automatically gets its own buffers, so parallel encodes do not share state. The cost is that each thread keeps its peak-sized buffers for its whole life, which I accept. The base search in the other file takes the same approach for its density, error, cost, pattern and stale arrays. The scene sampler gains an overload that fills a caller's `YcbcrPlanes`, so the picture feeding the encoder can also be reused.

`SmoothedBases` becomes a function that fills an output vector it is given, and it takes `windows` from the thread buffers. I also stop holding three base planes at once. Luma's smoothed bases go into one `base` buffer and are turned into codes. Then a small lambda refills that same buffer for cr and for cb in turn. That means the row loop that interleaved luma and chroma splits into separate passes. Each code depends only on its own base value and target, so the order of computation does not affect the results. The `frame.baseLayer` and `frame.correctionLayer` outputs leave with the returned frame, so they stay ordinary per-frame vectors.

The real risk is stale data. A new `std::vector` is value-initialised, but `resize` on a reused buffer leaves earlier contents in place wherever the size does not grow. So every element has to be written on every frame. The `y` loop covers `ph` by `pw`, and `windows` gets every bit. `SmoothedBases` writes 2×2 blocks across `samplesX` by `samplesY`. The chroma fill loop and the even dimensions need a check. The code loops run over `height` by `width`, or `width / 2` for chroma, while the code vectors are sized from `base.size()`, which is `samplesX * samplesY`. I need to confirm these sizes match exactly. If they do not, codes left over from a previous, larger frame would flow into `PackCorrections`.

Aliasing is the other point. `windows` and `base` are separate members, and `y`, `cr` and `cb` are never passed as the `out` of `SmoothedBases`, so no buffer is read while it is being resized. The search must no longer infer anything from a buffer being empty, since a reused one may not be. That is why its `LanesAt` checks `residual_` rather than `cost_.empty()`.

A test should encode a series of frames on one thread, first a large one and then smaller ones, and compare each against a fresh encode on a new thread. The outputs should match byte for byte. Encoding the same frames concurrently on several threads should give the same bytes too.